With the mark editor, large selections are slow: dropping or re-marking many selected labels on a big stage repaints far more than needed. Each target's refresh repaints its parent immediately, and painting the selection squares checks membership in the target list for every child. The existing register benchmark only measures switching design mode on and off and pasting, and uses the plain register, not the one the mark editor uses. I want that benchmark to cover the mark editor's register and its interactive work: dragging, dropping, rubber-band selecting and clicking from label to label among 1,000 labels.

The benchmark builds a form with a stage of labels and edit fields, attaches a plain TDsnRegister, and times design mode on, design mode off, and a paste of copied labels. None of that goes through the mark editor's register, which is where the selection squares are painted. In the grouping register, THandlerGrRect::RefreshHandles calls Repaint on the target if it is windowed, otherwise on its parent. So for 1,000 selected labels the stage is repainted synchronously 1,000 times. TDsnGrRegister::PaintMarks recurses over the children and calls list->IndexOf for each window-less child and again for the control itself, a linear search inside a loop over all children, which grows quadratically with the selection.

I plan two fixes. RefreshHandles should only Invalidate the target, so the window system merges the dirty areas into one paint of the parent and the paint hook draws the squares then. I prefer this over batching the refreshes by hand in the register, which would need a begin/end protocol everywhere targets are refreshed. PaintMarks should build an unordered_set of the selected components once in the public entry point and pass it to a private overload that does the recursion, so each membership test costs constant time. The private overload has to be declared in the header next to the paint hook, and both files need <unordered_set>.

To measure this properly the benchmark has to use the mark editor's register. I'll switch Design's register to TDsnDpRegister, which probably derives from the grouping register, and include DsnSubGr.h for it. BuildDesign stays otherwise the same, so the existing design-mode and paste benchmarks now run against this register too. Their numbers are not comparable with earlier runs, and I should keep that in mind.

For the new cases I need a stage of 1,000 labels with design mode on, and a way to select them all: select the first, add the rest as targets, refresh. The drag benchmark begins a move on the first label and times single MoveDrag calls that cycle through four offsets, which covers erasing and redrawing the outlines. The drop benchmark pauses the timer during MoveBegin and MoveDrag, then times MoveEnd plus QApplication::processEvents. The deferred repaint with the squares has to be counted, or invalidating would look free just because the paint moved out of the timed region. The offset flips sign each iteration, so the labels swing back and forth instead of drifting off the stage.

The band benchmark clears the selection and sets up a band from {870, 670} to {1, 1} with the timer paused, then times BandEnd only, since that is where the selection is built. A dragged-backwards band is a useful edge: the rectangle has to be normalised. I'll report the selected count as a counter, so a run that selects nothing is visible and not just fast. The click benchmark does a MouseDown and MouseUp on label i mod 1000 with i stepping by 7. Because 7 and 1000 share no factor, it visits every label before repeating, and the handles really move each time.

Each benchmark turns design mode off and frees the form, so the runs stay independent. What the benchmarks must pin down is that the work per drop and per band grows about linearly with 1,000 labels, that the band selects all of them, and that the squares are still there after the processed repaint. The last point needs a check by eye or in a functional test, because the benchmark only times it.